Building a highlighting definition when memory runs out currently ends the whole program instead of failing cleanly. The lookup tables that hold item and context ids, and the set of context names used to resolve context switches, die on a failed allocation. Memory exhaustion here should surface as an ordinary, recoverable allocation failure, as other recent out-of-memory work in the project already does.

During construction, TextHighlight::Private keeps itemIds and contextIds as QHash<QString, int>, and buildSection gathers the section's tag names into a QSet<QString> called carried so the target lambda can check that a switch names a context of that section. Qt's hash insert is noexcept, so when it cannot get memory the program is terminated rather than throwing std::bad_alloc. For a load that should be able to fail and be caught, that is the wrong outcome. I'll switch the two id tables to QMap, which has the same value() and insert-style interface, so the rest of the code probably needs little or no change. For carried, a map is more than I need. A QStringList that is filled, sorted once and then searched with std::binary_search keeps lookups logarithmic. Keeping the QSet<QString> header is fine, since other code in the file may still use it. I add an include for QMap, and std::binary_search probably needs <algorithm> checked. Behaviour must stay the same: an unknown name still gives 0, and a missing attribute still gives -1. A test should load a definition with cross-section switches and confirm that the resolved ids do not change. An allocation-failure injection test, if the project has one, should see bad_alloc instead of termination.